Mods written against the real host include UFunction, UClass and UScriptStruct from Unreal/CoreUObject/UObject/Class.hpp and properties from UnrealType.hpp. This simulator declares them in its own flat headers, so mod code written for the host will not compile here. Those include paths should work, and the old paths should keep working for existing code.

Today this header declares UFunction itself, deriving from UStruct, with GetParmsSize, a protected constructor and Sim::Engine as a friend. The UClass and UScriptStruct headers each hold a declaration of their own in the same style. The host keeps these types in Unreal/CoreUObject/UObject/Class.hpp and FProperty in UnrealType.hpp. A mod that follows the host's layout therefore finds no such headers here. The declarations have to move to Class.hpp, and keeping a copy in this file as well would give two definitions of the class.

I'll make this file a thin shim. It keeps a one-line comment marking the path as deprecated, then includes Class.hpp and UnrealType.hpp so old includes still see both the classes and the properties. The UClass and UScriptStruct headers get the same treatment. The implementation file should switch to the new includes too. Class.hpp still needs a look to confirm that GetParmsSize keeps the same signature and that the Sim::Engine friendship carries over. A compile test should include only the old path and call GetParmsSize and FindFunctionByName, and another should include only the new paths.